When the week panel opens, its table of days is not reliably built for the width at which the panel is finally shown. The panel is created before it sits in its frame, and the table is rebuilt again once the holidays and day details arrive. On the terminal this means extra restyling work and rows that are swapped out under the user. The table should be laid out once, wide or narrow to match the window. Details that arrive later should update only the days they actually change, while the header and the holiday reasons stay correct.

Today `WeekPanelPresenter::show` creates the `WeekPanel` with `dialogParent` as its parent, so it picks up the theme palette, and only then hands it to `TerminalPanelFrame::show`. The panel therefore decides narrow or wide and builds its `WeekTable` before it has the size it is shown at. Once the frame places it, the panel probably has to redo that work. Later, `_loadDetails` copies the panel's whole `content()`, puts the merged details into it and calls `setContent`. That most likely throws away the table and every `DayRow` just because the holidays arrived.

I want the panel built inside the frame. `TerminalPanelFrame::show` should take a callback that constructs the panel and presenter with the real parent, so the first build already sees the right width and palette. Inside `WeekTable`, the row body should be created in the scroll area's viewport instead of being reparented afterwards, because moving it there would restyle every row. For the details, a full `setContent` is simpler, but it discards rows that did not change. Instead, the table keeps its `WeekDay` values plus the today, workplace-name and narrow inputs. A `setDetails` then compares each day's optional detail and replaces only the rows whose detail differs, swapping them in the row layout. A day missing from the map becomes `std::nullopt`, which still counts as a change if it had a detail before. Deleting the old row outright should be fine because nothing in a day row handles a tap. The month panel gets the same treatment: `DayLine` gains a `setFacts` so its lines are filled in place, and it needs its own test.

The week test needs a data-driven case with a wide window of 1280 and a narrow one of 600, both at height 860. Each row loads the current week after Easter and shows it. After `waitUntilIdle`, the test checks that `isNarrow()` matches the row and that the `weekHeaderRow` labels include "Pause" only in the wide layout. It also checks that Easter Monday's `reasonLabel` reads "Ostermontag", which proves the late holiday details still reach the table.

In each row, the test holds `QPointer`s to the `WeekTable` and to the Saturday `dayRow2026-04-11` right after the panel becomes visible. After idle, both must still be alive and still be the objects found by lookup. That shows neither the size change during showing nor the arriving holidays rebuilt the table or an unchanged day's row. The identity checks stay on the wide row only. This needs `QPointer` and the `week_table.h` header in the test.